When a record card is closed as a receipt, the workspace still decides by itself whether the payment dialog should open and what open amount to suggest. It also gathers the practice or pharmacy letterhead fields straight from the options. This logic should sit with the other card-closing pieces so tests can pin it down. A receipt should ask for payment only while the card has no payment line. An unset open amount should default to the invoice gross. Letterhead data should come from section "Optionen", using the practice keys or the pharmacy keys as appropriate.

The closing helpers already handle rows and header lines without any UI, covering the sums, PlanNextCard, ApplyRetention and UsesPharmacyLetterhead. BusinessData exists, but nothing here fills it from the options. The receipt-payment decision probably sits in the card workspace today, which makes it hard to test. I'll add PrepareReceiptPayment(CardState&). It returns false when state.summary has more than kFixedSummaryLines entries, because any extra line is a payment line. Otherwise, if openAmount is still kUnset, it parses the gross from summary at kSumInvoiceGross, falling back to state.invoiceGross. It formats that with FormatFloat(k2, …) and copies the result into openAmountExact. It then returns true so the caller runs the dialog. An amount that is already set is left as it is. I'm keeping the dialog outside this function so the decision stays pure.

For the letterhead I'll add BusinessFromOptions(const KeyValueSettings&, bool pharmacy). A small lambda reads section "Optionen" under either the practice key or the pharmacy key. The pairs are NameEdit/NameEdit2 and so on, except that the extra lines map SonstEdit1/SonstEdit3 and SonstEdit2/SonstEdit4. Also, iban comes from BLZEdit and bic from KtoEdit, which are legacy key names. A missing key leaves the field empty. The header gets a forward declaration of KeyValueSettings and the payment-mode section and key constants, and the workspace then still needs to be switched over to use these functions.

Tests should cover both business variants with MemorySettings, including an empty field for a key that was never written. They should also check that a plain receipt gets "119,00" in both amount fields, and that a card with an appended payment line returns false with openAmount unchanged.